The engine tests can only talk to the engine through a scripted in-process socket pair. Nothing in them stands in for a phone's service listening on a real TCP port. So we cannot test the paths where the engine dials out, connects, or finds nobody answering. The test file needs a way to offer a loopback port and see whether the engine connects to it. If no connection arrives within the existing wait bound, the test must fail rather than hang.

Right now the test file has `ScriptedPeer`, which holds a connected pair of descriptors (`fd_` and `engineEnd_`) and plays scripts against the engine end. It covers conversations once a connection exists. It cannot exercise the engine reaching out to an address, because there is no address to reach. The file's header says reads give up after a generous bound so a broken engine fails instead of hanging, and the same rule should hold for waiting on a connection.

I'm adding a small helper that owns an IPv4 stream socket bound to loopback on port 0. It reads back the kernel-chosen port with `getsockname`, which avoids fixed-port collisions between tests. It exposes the port both as a plain number and as a `boost::asio::ip::tcp::endpoint`, probably because the engine takes asio endpoints. `accept()` first polls for readability with `kWaitBound` converted to milliseconds. It returns -1 if nothing arrives, so a blocking `::accept` can never stall the suite. Bind and listen failures are reported with `EXPECT_EQ`, since a constructor cannot use `ASSERT`. Copying is deleted because the object owns a descriptor. `close()` is public and idempotent, so a test can close the listener early to simulate a service that has gone away, and the destructor reuses it. This needs the inet, netinet and poll headers.

Tests built on this should check two things. The engine connects to `endpoint()` within the bound, which a non-negative `accept()` shows. After `close()`, the engine reports a failure instead of waiting forever. The descriptor returned by `accept()` is owned by the caller, and the tests must close it themselves.